The saved start settings from the working directory (dataset, year, month, year average, scale, map type, globe) are kept in different shapes in different places. The command-line picture path stores them as loose fields plus a full view state, and the main window copies them into its own "initial" members. One shared notion of these settings is wanted, used the same way by the window and by the command line, so they cannot drift apart.

Today PictureCommand::run reads year, month, yearAverage and dataset directly from StoredView, and it hands stored.view, a full ViewState, to MapPictureWriter. The command-line choices are written straight into that ViewState, including recomputing scaleX/scaleY and converting the globe centre to radians. Meanwhile MainWindow keeps its own initialMapType, initialYear, and similar fields. The stored data is therefore both a settings record and a live view, and that mix is the cause. With StoredView now holding a settings object, I read the dataset selection through stored.settings. I take the view from scene.view, which CommandScene::prepare now builds from the settings and then adjusts for an explicit centre. This keeps the derived view state out of what is loaded and saved.

The positions still come from stored.positions, and the globe-centre logic in run stays as it is. A test should check that the year, month and year-average choices reach database.select. The noData message should still show 0 for the month when yearAverage is set. A --centre choice should still reach the writer through scene.view.